The window tests find each plot program by joining a shared program directory with the program's name. That assumes every built binary sits in one directory under its bare name, which stops holding once the build places programs elsewhere or names them differently. The full-square window test for vemra3 and vemra4 should run the exact program each case is about, using a path the build supplies per program. It should not build the path from a directory and a name.

Right now expectWindowMatchesPoints takes a name and opens ProgramWindow on std::string(VEMRA_PROGRAM_DIRECTORY) + "/" + name. So the name does two jobs: it labels failure messages and it locates the binary. The other tests do the same thing with VEMRA_PROGRAM_DIRECTORY or VEMRA_PROGRAM_DIR. The root problem is that all of them assume one directory of bare-named executables. If the build stops guaranteeing that, every one of these tests quietly points at the wrong file or at nothing.

The simplest fix is to stop deriving the path and accept it as given. The build would define one full path per program, such as VEMRA3_PROGRAM and VEMRA4_PROGRAM. I'll add a program parameter next to name and keep name for the messages, so the reports read the same as before. I considered looking the path up inside the helper from the name, with a map from names to paths. Passing the path straight from each TEST is simpler here, since only two cases use the helper.

Other places need the same treatment. The closed-streams cases should carry a path field. The startup nm check should loop over the paths. The vemra2 window test and the snapshot test should use VEMRA2_PROGRAM and VEMRA5_PROGRAM. The ProgramWindow header comment should show the new usage. The build still needs a look to make sure it defines these macros for every test target that uses them. The tests themselves should pin down that each case opens exactly the binary it is named for. They should also keep the existing expectations: vemra3 has no black pixel, and vemra4's black pixels fall within the certain and possible bounds.